When a processing pass is asked to stop while a mail server is slow to answer, the request keeps waiting until its full time limit runs out, and the stop waits for it. That can hold up quitting or cancelling for a long time. A stop should end a request still waiting on its server within about a second. The connection should then count as lost. The failure should say plainly that the request was stopped before the server answered, not give a timeout or network reason that misleads whoever reads the report.

Today CurlTransport builds its libcurl handle with the pass's limits and a shared TroubleClock. Its progress callback only records the bytes moved and aborts when the troubled time overruns the clock. Nothing in the transport knows about a stop. ProcessingPass now takes a std::stop_token and hands it to the working-folder lock and to signOn. The factory passes it down through makeInbox and makeOutbox to the transport factory's open. So the transport has to accept the token too, defaulting to an empty one so that other constructions keep compiling, and keep it.

libcurl calls the progress callback about once a second while it waits. That makes the callback the natural place to honour the stop. Returning 1 aborts the transfer, and the transport can then treat the connection as lost, as it already does for a troubled abort. I don't abort the instant a stop is seen. I let the request run for the limits' afterStop time measured from m_started, so a request that is nearly done can still finish. I also set m_stopped so that failure() can replace the reasonFor text with "stopped before the server answered". The libcurl detail in parentheses still follows, as before.

The goodbye in the destructor is the tricky part. After a stop the token stays requested, so LOGOUT or QUIT would be cut off at once if m_started kept its old value. I restart m_started before curl_easy_cleanup so the goodbye gets the same afterStop grace as a request. It is still capped at the minimum of 2 seconds and the answer limit by CURLOPT_SERVER_RESPONSE_TIMEOUT. Tests should check three things. A stop during a stalled request fails it within about a second after afterStop, with the stopped reason. A transport without a stop behaves as before. The goodbye after a stop is not aborted immediately.